The project does not build on Windows. The memory helpers pull in a POSIX-only header, and once that header is skipped, the Windows compiler warns about parameters that go unused. The source should compile cleanly there, while Linux behaviour stays as it is.

The memory file includes <sys/mman.h> unconditionally. Windows has no such header, so the build stops at the include. The two functions that take parameters, MapBlocksFrom and PreferHugePages, already guard their bodies: one with __GLIBC__ around mallopt, the other with MADV_HUGEPAGE. So only the include needs the _WIN32 guard. I'm keying on _WIN32 rather than on a feature test so it matches how the other ported files in this effort guard their platform code. <malloc.h> exists on Windows, so it can stay.

With the guards off on Windows, and on any non-glibc or non-madvise build, the bodies compile to nothing. The bytes and data parameters are then never used, which trips unused-parameter warnings and fails builds that treat warnings as errors. Marking them [[maybe_unused]] is cleaner than casting them to void in every branch. The signatures themselves stay the same. A test can only really pin down that the file builds on Windows and that the glibc path still calls mallopt.